The PC's axis use is kept in two writable places, gAxisUnused and the parameter set's "1. AXIS" (gAxisMask), and code can set either one alone. When that happens they drift apart, and the window and the set disagree about which axes are used. There should be one value for the axis use that both always reflect. The header comments should describe it that way.

The declarations in this header still say that ReadAxisUse fills gAxisMask and gAxisUnused from block 0, and that ReadAxisUseWithProgress fills gAxisUnused only. That is the old model, with two separate globals. Elsewhere, the axis use becomes a single value owned by tables/AxisUse.h and written only through setAxisUse, putAxisUseBack and takeAxisUseAtStart. gAxisUnused turns into a const reference, and gAxisMask is described as a read-only view as well. So these comments would be wrong if they named the globals as things the reads fill.

I'm rewording both comments to say the reads give the PC's axis use from block 0. The first still keeps the port open, and the progress variant does the same thing in the progress window. The ReadAxisUse2 comment about gCtAxisUnused stays as it is, since that is the controller's own copy. The read routines probably need a look too, so that they go through setAxisUse rather than writing a global. A test should check that after a read, gAxisMask and gAxisUnused agree with each other.